Reading a grid cell or its write stamp costs a call into the source file every time, yet these reads sit in hot loops, like checking every name cell against its record. The reads should cost as little as an inline index, with outside-the-grid reads still behaving as documented.

Today TextGrid::Cell and TextGrid::CellStamp are defined out of line in the source file. Each one bounds-checks col and row against col_count_ and row_count_, then indexes the row-major vectors. Out of the grid, Cell returns the file-local kEmpty and CellStamp returns 0. Callers now call these per row: the name-stamp comparison in CellsMatchRecords, and the mark tests in Document. So the call overhead matters, and the compiler probably cannot inline across the file boundary. I'll move both bodies into the class in the header. The catch is kEmpty, which is local to the source file. Rather than expose it in the header, I'll add a private static Empty() accessor defined next to kEmpty. That way the out-of-range path stays out of line while the common path inlines.

The behaviour has to stay identical. A test should pin that reads at negative indices, at col == col_count_ and at row == row_count_ give the empty text and stamp 0, and that in-range reads still see SetCell writes.